Two things go wrong today. First, a note sent to another computer and sent on again does not keep its size: the receiver treats the width and height in the "new" command as the whole window. Those numbers should mean the note's text area, so a forwarded note looks the same at every hop. Second, the Help and product-page menu items depend on the desktop opening the shipped pages. Without a desktop handler nothing happens and nothing is said. Those pages should open in the program's own window, and a failed outside link should be reported.

Right now the receiver turns the two numbers in "new" into the window's size and then adds the footer. For "200¢100" the window ends up 200 wide and 100 + 12 tall. The sender's numbers don't describe the same thing, so a note passed from one peer to the next doesn't keep its shape. I want the numbers to mean the text area only. The receiving window then adds its own chrome around that area: the margin, the caption bar and the footer. With the current values that makes "200¢100" a window of 200 + 5 by 100 + 13 + 12 + 5. The row that clamps a 30000 by 30000 request to the available screen geometry keeps working as it does now. A peer still can't ask for a window bigger than the screen.

The sending side has to agree. The text should come from NoteCommands::outgoing, and the size it writes should be the note's text area, not its bounds. A test for the receiver alone won't catch a mismatch between the two ends. So the new test forwards a note twice through the real receiver. The note is built by the program, given bounds of 331 by 261, sent as Ana, received, then sent on as Bia. I check that the text area stays equal to the original at every hop. I also check the window sizes. The first received note is 12 taller because a received note shows its footer. The second received note has the same bounds as the first. That pins the point that forwarding is stable and doesn't keep growing. Waiting on footerVisible before comparing avoids reading the size before the footer is laid out.

For help, I could keep sending local file URLs to the shell and only add an error box. But then a machine without a desktop handler still shows no help at all, and the pages ship with the program anyway. A small help window that shows a page and follows links between the shipped pages is more dependable. Only links that leave the help folder go out to the desktop. NoteCommands gets the window, created on first use. It also gets one link opener that holds the shell and the message boxes, so openUrl and the help window go through the same path and report failures the same way. closeDialogs hides the help window together with the other dialogs.

The edge cases are about links. A relative link with a fragment, like one to tacknote_enu.html with an alarms anchor, should land on that file inside the help folder. A plain relative link goes to its sibling page. Neither should touch the shell. An https address goes to the shell. When the shell refuses, exactly one message box appears and it names the address, so the user knows what failed. The product-page menu item reuses the same window even after it has been hidden, and shows index.html.

The about box still hands its link to the shell directly. Its existing test expects the shell to receive the local index.html, so I leave that alone.

The help test runs with p.shell.refuses set so that any accidental use of the desktop shows up. It checks the page after the Ajuda1 item and after each clicked link inside the help, checks that shell.opened and boxes.shown stay empty while navigating inside the help, and then covers the refused outside link and the mnuWeb item after hiding the window.